Assistive tools such as AT-SPI screen readers only reach the terminal's command menu after opening it with the picture's "show menu" action. The menu's commands should also appear in the terminal picture's accessible tree when the menu is hidden, so a tool can find and press them directly.

Right now MainWindow creates popupMenu_ as a child of itself. FaceAccessible reports the display plus the 23 keys as its children, 24 in all. A tool only finds the menu's items by showing the menu first and then locating it as a separate window. The cause is ownership. FaceWindow has no notion of the menu, so its accessible can't hand it out as a child. I'll have MainWindow create the menu with face_ as its parent and give it to the face through a setter. FaceWindow keeps it in a QPointer<QMenu> and exposes PopupMenu(), so FaceAccessible can report it at kMenuIndex and match it in indexOfChild.

The QPointer matters because the face must never return a dangling menu if the menu is destroyed first. childCount already covers the case where no menu has been set. A tool pressing an item doesn't close the menu, so the triggered handler has to hide the menu itself.

The test should pin down these things:
- the child count becomes 25;
- child(kMenuIndex) is the menu, reachable without showing it;
- indexOfChild on it returns kMenuIndex;
- after a press, the command runs only once the tool has its answer, and the menu ends up hidden.